Two gaps need closing. First, the station list takes every stream in a server's configuration as it comes. A station, channel or location code containing a slash, quote, bracket, dot, plus sign or similar character can later break a settings section, a stream specifier, a file path or a statement literal. Such streams should be dropped with a note on standard error, and the good ones kept. Second, the fetch command's answer to server i/o errors and its exit status are only reachable through a live run. Both should be covered by tests.

Today CStationMap::LoadConfiguration walks the ISI_CNF_LIST and calls AddChannel for every entry, with the rate taken from isiSrateToInterval. Nothing checks the codes. Yet a station code later becomes a settings section and a key value, and the code pieces get joined with dots into stream specifiers such as "ABC.BHZ.00". They also end up in paths and statement literals. A code like "A/B", "B.Z" or "AB]" would corrupt one of those. I'll add a helper in the selection header, gleanerListableCode. It builds on the existing gleanerCodeIsSafe from the kvr writer and also refuses the separator characters "+.,:;[]=*?". The location may be empty and the station and channel may not. A refused stream is skipped with a line on stderr, so the operator can see why a stream is missing and the rest of the configuration still loads. The header comment on LoadConfiguration gets updated to say so.

On the fetch side, CFetchHost::AskIoError has the policy switch inline, and gleanerFetch computes its exit status in its last two lines. Neither can be tested without a server. I'll lift both into free functions, gleanerFetchAnswer and gleanerFetchStatus, declared next to the kFetch constants, and have the old sites call them. The behaviour stays the same. Retry becomes Abort once retriesSoFar reaches maxRetries, because endless retrying would hang a cron job. RetryThenIgnore becomes Ignore at that point. A failed run or a nonzero returnValue gives kFetchFailed, even when some data arrived.

For the tests I'm adding to this settings test file, which now needs to include the fetch header, the station map case mixes one bad piece per entry. That covers a slash and ".." in the station, a dot and a quote in the channel, a bracket in the station, and "+1" in the location. Two good entries, ABC.BHZ.00 and ABC.LHZ with a blank location, sit among them. The map should then hold exactly one station with two channels, and BHZ.00 should report 20 sps from factor 20 and multiplier 1. The quote case depends on gleanerCodeIsSafe refusing a quote, which probably holds but still needs a look.

The answer table pins the boundary with maxRetries 3. RetryThenIgnore still retries after 2 retries and switches to Ignore after 3. Retry aborts after 3. Ignore and Abort answer directly. The status checks go in order: complete gives kFetchComplete, incomplete gives kFetchPartial, runFailed overrides that to kFetchFailed, and a nonzero returnValue alone also gives kFetchFailed.